The Qt platform assumes pictures, sounds, Data and the sound module all sit in the program folder, as they do in a build tree. An installed game may spread these across separate folders. The platform needs to accept each location on its own, while the old program-folder setup keeps working unchanged.

Today QtPlatform takes a programDir and a workDir. It hands both to TextFiles for Data. It builds the sound player from workDir, programDir / "sounds" and programDir. It keeps programDir_ only so that pictureFile can resolve programDir / "pictures" / name.svg. That ties assets, data and modules to one folder. The GameFolders header already bundles those roles, so I'll add an explicit constructor that takes a GameFolders. It reads folders.data and folders.work for TextFiles, folders.assets for pictures and sounds, and folders.modules for the sound module.

The two-path constructor becomes a delegating one. It builds GameFolders{false, programDir, programDir, workDir, programDir}, so existing callers get exactly the paths they got before. I should check that this field order matches the struct declaration. The leading false is probably a flag for an installed layout, and I still need to confirm that. The member is renamed assetsDir_, since pictures are its only use. A test should check that pictureFile resolves under the assets folder when it differs from the data folder. It should also check that an empty picture name still returns an empty string.